When backing up or restoring the category tree (and making or restoring a safe backup) fails, the user sees only a fixed "could not be written or read" message. The actual reason, such as a full disk, a missing folder or a malformed file, is thrown away. Show it so the failure can be understood.

Today BackupTree and RestoreTree in CqpPanelTreeCategory catch the std::exception and drop it. They wrap the fixed text msg-Not-restore-tree_category in a vhExStd and pass that to vhShowError, with a comment saying the user should not see the file layer's reason. The frame's OnMakeBackup and OnRestoreBackup do the same with vhMessageBox. So a bad or unreadable file gives a message that says nothing about what went wrong. I'll add a vhShowError overload that takes the fixed text plus the exception. It shows the text, then e.what() on the next line, and falls back to the bare text when the reason is empty. This keeps the translated headline and avoids duplicating the formatting at four call sites. The vhExStd include in the tree panel then becomes unused.

The tree test should check that the shown message starts with the fixed text followed by a newline, and that a non-empty reason follows. The backup tests should check the same prefix, and for the missing folder they should also check that the path appears in the reason.